GUI controls keep counted references, such as message arrays, effects, textures and fonts, in raw pointer members marked "// counted", and release them by hand in Clear and the destructors. A missed or doubled release leaks or over-releases objects. Ownership should be handled automatically and stated by each member's type.

The hide panel holds four message-array pointers, for pre-show, pre-hide, show and hide, each only commented as counted. The constructor creates them with new (std::nothrow), and the DropArray helper clears each one and then calls ReleaseRef on it. Other controls follow the same hand-managed pattern. Nothing but a comment records ownership, so every teardown path has to remember the release. I will change these members to TRefPtr, and the matching members in the sibling controls too. A freshly allocated array already carries its reference, so the constructors wrap it with TRefPtr::Adopt. Plain assignment would probably add a second count.

Clear paths that call ReleaseRef become assignments to nullptr. Where they clear contents first, they still do, as in DropArray. DropArray's parameter changes to a TRefPtr reference. Because nothrow new can yield null, the existing null checks before Clear stay. Call sites that pass a raw CGUIMessageArray*, such as SendList or PostHeld, still need a look to confirm they get an implicit conversion or .get(). A test should confirm each array is released exactly once after Clear and destruction, and that calling Clear twice is harmless.